Today only damaged career slots in data.dat are kept as the player left them. Any other value the game cannot read is still written back after a match as the game took it in, and the first title never mentions it. Those values include a champion, the completed flag and a count of matches. They should be kept and told of the same way slots are. Resetting the career should clear all of them.

ResetCareer assigns champWorld, champInter, champTag1 and champTag2 directly, and later assigns completed. It releases each career slot with LetCareerSlotGo before zeroing it. The comment says the reset is the player's word over every slot. Now that unreadable champions, the completed flag and match counts are held like slots, a plain assignment would leave the held state behind. The stale value could then block the save or keep the notice showing after the player asked for a clean start. So the reset sets each of these values through SetProgressValue, which probably clears the held mark and stores the value in one step. I still need to check that SetProgressValue does this.

The folder notice now draws on progress words rather than career-slot words, and its comment lists the wider set. The test helper StartWithProgress lets one test damage any field. Tests should check that a match keeps an out-of-range champion or flag unchanged and that the first title reports it. They should also check that a reset clears it.